The web build has no way to turn on antialiased lines. The desktop and image outputs now antialias through the raster itself, so the browser canvas still draws only aliased pixels. Web callers want to switch antialiasing on or off, with pixels matching Linux output.

The web wrapper, ElementControl, exposes paint, pointerMoved, terminate, place and the rest through the Emscripten bindings, but nothing reaches the raster's antialias switch. RasterEngine gains setAntialias, which is off at first and applies from the next picture on, and RasterSurface passes it through. The Qt shells now use this path too, in place of QPainter, so the same raster gives the same pixels everywhere. On the web the picture is already the raster's pixel buffer, so I need only one call, forwarded from web_.picture() to its setAntialias, and a binding under the same name for JavaScript.

I don't build a separate antialiased path on the web side, because the raster already owns the smooth drawing. The switch takes effect only from the next paint, so a caller who toggles it has to repaint, and my comment says so. A test should check that painting with antialias on gives pixels different from the aliased picture and the same as the native raster's antialiased reference images.